The title list window counts every title before it shows anything, so with a hundred thousand titles the first page waits on a full count. It should show the first rows immediately and fill in the "n รายการ" count label once the count is done.

Today the view's `load()` probably fills `countLabel` with the total straight away. That means a count over the whole table runs before `show()` paints a single row. The paging itself already holds: the model reads only `ui::PagedRows::kPageRows` rows. So the delay comes from the count, not from reading rows. I want the count to come after the rows are painted, with the paged list reporting the total when it is known. Windows that show a total then need to cope with the interim state. The search journal, for instance, shows "พบ n รายการขึ้นไป" until the count lands. I'd rather defer the count than drop it or estimate it, because users rely on the exact figure.

The test should pin down three things. Right after `load()`, the caption is empty. After showing, it ends up as exactly "%1 รายการ" with the true number of titles. The table model still reports one page of rows, which proves the count didn't drag in the rest. The count now arrives later, so asserting right after `processEvents()` would race. Instead I poll with `QTest::qWait(10)` up to 100 times, stopping as soon as the caption is non-empty.